When group initialisation reports a failure or a partial write, the count of groups it says were written is wrong. Today the count comes from rereading the group list afterwards, so it also includes groups that another program wrote into the same range meanwhile. The operator needs the number of groups this run itself committed, and a clear "nothing written" message when that number is zero.

Right now InitGroups calls TTelBook::InitialiseGroups, then ShowAllGroups, then walks every group row and counts those whose GroupNum lies between from and to. That is a count of rows present, not of rows this run stored. Groups that were already in the range, or that another program writes concurrently, all get counted. WriteRun already tracks `written` and puts it into its own messages, so it is the natural source of the true figure. I'll add an optional `int *stored` out-parameter, defaulting to nullptr, to WriteRun and InitialiseGroups. Initialise and other callers stay unchanged.

WriteRun should zero *stored on entry, so every early return reports zero. The early return that gives the "未写入任何记录" text must also leave it at zero. Only after that point is *stored set to `written`; the cancelled path comes after it and carries the real count. In InitGroups I drop the rescan and phrase the error separately for zero and nonzero counts. A test should pin down that rows written by another writer in the range are not counted, and that a run which writes nothing reports zero.